On USB-serial converters the driver counts framing, parity and overrun errors and line breaks, but none of these reach our serial link today. The port's own error reporting never carries them, so a garbled or overrun receive line goes unnoticed and the link can't react, for example by closing the port. The driver's counts should be watched while the port is open, and each kind of error that occurs should be reported through the usual comm events, once per kind that grew. Errors counted before we opened the port must not be reported. Ports that keep no counts, such as pseudo-terminals, must keep working quietly.

Right now QSerialControl only learns about line trouble through QSerialPort's error signal, which goes to onError. pollModemLines reads CTS/DSR and reports modem changes, and nothing else. The converter's driver does keep per-kind totals for framing, parity, overrun, buffer overrun and break, and those can be read with TIOCGICOUNT on the port handle. Nothing in the class reads them, so EvFraming, EvParity, EvOverrun, EvRxOverflow and EvBreak never fire for these errors.

Since the counts are cumulative, I'll take a baseline in setOpen after the port opens, so earlier totals aren't blamed on this link. On each poll I'll compare against the stored values, store the new ones, then emit one event for every kind that grew, in a fixed order. If a read fails, or if the open-time read already failed, I'll set a flag and stop asking. A pseudo-terminal keeps no counts, and I don't want to retry every poll. A listener may close the port in response to any of these events, so I check isOpen before each emit, and again in pollModemLines after the error poll, before touching the modem lines. The ioctl only makes sense on a real converter, so I'll expose the reader as a replaceable std::function. It defaults to a static ReadDriverLineErrorCounts that wraps the ioctl, and a test can feed in counts of its own. I considered a virtual hook, but it would need a subclass per test, and the function member is lighter. This needs linux/serial.h and sys/ioctl.h in the source, and functional in the header.

The test should open a pty with a fake reader that starts from nonzero counts. It should check that the first poll reports nothing. Next it should step through a single framing increase, an unchanged reading, parity and overrun rising together, and buffer overrun plus break, checking that exactly the matching events arrive in order. CTS/DSR/receive events get filtered out. After one failed read, later growth must stay silent. Finally, the real ReadDriverLineErrorCounts should return false on a pty descriptor.